Today the only command-line answers that work without opening a window are help, the version and the CSV export. Nothing tells a user, or a script, which services in the log are overdue or coming due unless they open the window and look. I want a command-line way to print what is due in a log, with an exit status that scripts can test. I also want a way to raise a desktop notification for the logs the user has opened recently, so it can run at login. The help text should describe both, and it should say that the new per-log settings file is never overwritten by an export.

The function answer_without_window walks the arguments. It returns early for --help, --version and --export-csv, and otherwise gives back nothing so the window starts as usual. The help text lists only those options. It says an export never writes over the log, its backups or its NAME.due.txt. Log settings now live in NAME.settings.txt, so the help should name that file among the ones an export protects. Whether the export's own check really refuses that path still needs a look in csv_export.

For --due I add a branch that takes an optional FILE and passes it to print_due from ui/due_reminder.h, with the same log_file_path() default that --export-csv uses. An argument that starts with '-' is not taken as FILE, so a following toolkit option such as -platform is not mistaken for the log. The cost is that a log whose name starts with a dash has to be written as ./-name. The help must give the exit statuses: 0 when nothing is due, 1 when something is overdue or due soon, 2 when the log or its intervals cannot be read to the end. This only describes what print_due returns, so I should confirm that print_due actually returns those values.

For --notify-due I pass recent_logs::list() to notify_due, together with a desktop_notifier and the current time from std::time. That keeps the reminder logic testable with a fake notifier and a fixed clock. The session bus needs a QCoreApplication, but tests already construct their own. So I create one only when QCoreApplication::instance() is null, and hold it in a unique_ptr so it is destroyed when the branch returns. I do not want a full QApplication here, because no window is wanted and this may run at login before a display is ready. The help gives 0, or 1 when the notification could not be shown. It also points to File > Log Settings…, which the window gains for setting it to run at login. The header comment needs the two options added and the export wording widened to "a file kept with it".

Tests should cover the following. --due with no name uses the default log. --due followed by a dash-prefixed option still uses the default log. The exit statuses are 0, 1 and 2 in the cases described above, with one output line per due service. --notify-due does not create a second application object when one already exists. The help text mentions both options and the settings file.